Stone numbers on the board and on the icon row of the notes are read by Tesseract alone. The reading is slow, and it is sometimes wrong in ways that are hard to catch. Each caller also applies its own doubt rules on top of it. A digit network now exists. It should read every stone, with Tesseract kept only as a check where the network is unsure, and both the board and the notes should share the same reading and the same rules for doubt.

Today `readOnce` and `readRow` each cut glyphs with `cutGlyphs`, collect the holes, call `readNumbers`, then mend zeros with `zerosByShape` and mark doubt when confidence is below 0.5 or the number is 0. They also differ on stones without ink. The board treats a black stone with no ink as a handicap stone, while the row just skips it. I want a single entry point in this header, taking the straightened sheet and a list of lattice spots with their colours. That way the callers stop handling glyphs at all, and glyphs.h can leave the board reader. The board passes `straight`, and the row exposes `sheet()` plus a static `spot()` that puts icon k at (2k, 1).

The result per stone carries the number, a 0..1 confidence, an unsure flag and an ink flag. The row needs ink so it can keep inkless icons unsure, as before. The board needs the handicap rule to live in one place: no ink, black, and the network sees no digits. A stone with ink whose number isn't read must stay unsure and never become a handicap stone. The optional stop flag should be honoured between stages. Tests should pin down the handicap case, white stones without ink being unsure, and agreement versus disagreement between the network and Tesseract on doubtful stones.